Ground reports that get thinned or held still leave an aircraft in the wrong place in a few cases. A stream's last point at rest is not started from when the only report of it setting off was thinned during a pause, so the aircraft waits there. A no-speed report that repeats a place the aircraft passed at a pace gets played as a stop. A first report miles off stays the stream's start, and later reports are judged against it. Of two thinned reports, the latest in time should be played even if it arrived first. The tests need to pin these cases down.

The decoder changes go elsewhere: the set-aside corner check in `lf_keepSetAsideCorner`, the new check for a repeated place passed at a pace, and the way the first report out of reach is handled. This file is where I pin the expected results down. The existing table tests already cover most of the setup, so I mainly widen their rows. Each new field gets a default that equals the value hard-coded today, so every existing row keeps meaning what it did.

In the pause-play test, the last point and every ground step are fixed at 5 kt. I give the Step a speed and the Row a last-point speed, both defaulting to 5.0. That lets me write a step at 0 m and 0 kt: the feed repeating the last point's place. Played at the pause today, that report ends the stream in a stop where the aircraft was really rolling. The new row expects nothing to be played: tick 1000, no offset, one point. A second row gives the last point 4.0 kt, and there the repeat is played, because an aircraft creeping along can plausibly stop on the spot. The new predicate bounds the last speed between `kCreepingKt` and `kLeastGroundJumpKt`. I take it that 4 kt falls under the creeping bound, but I should check that constant before I rely on the row. I also add a row with the two thinned reports in reverse arrival order (6 s first, then 3 s). The expected play is still the one due at 1006 at 12 m, so the latest by time wins, not the one received last.

In the turn-during-a-pause test, the last point is fixed at 6 kt and the new report at 10 kt. Both become row fields with those defaults. Today a set-aside is kept only when going by way of it is longer than `kMostWayRoundHeldReport` times the direct distance, so a straight run north from a standing point never qualifies. The new rows start from a last point at 0 kt, with a 2.3 kt thinned report, then a report 60 m north after a 25 s pause. These are kept both before the aircraft is shown and while it is taxiing. With only a 5 s pause nothing is kept, because the pause gate still applies. The edge case is a new report at 0 kt placed exactly on the set-aside report (east and north both 0, pause 10 s). That is the feed repeating the creep's place, not a departure, so it is not kept.

For the out-of-reach test, the row "5 NM off, then near it" currently expects the stream to be the first point, then the held report, then the next one. Now the first report is treated as the odd one and the held report replaces it, so I expect just the held report and the next one.

I also want a test that runs with the engine's own stream checks (`gf_setDecodeCalls({})`), so that the report after the held one is judged against the held one and not against a point miles away. In a standing case at 0 kt, a report 20 m on should read as parked scatter. It becomes a stationary copy, the stream is two points at the held place, and the front keeps the first report's tick of 1000. In a taxiing case at 10 kt, 15 m on is a real move, and the front carries the held report's own tick of 1300. I measure distances from the held place and check the front tick and whether the last point is stationary.

The stream-check tests elsewhere (the lone-point way, a creep into a stop) belong to their own file. Here I only make sure the decode-level expectations agree with them.